Each program in the suite builds its startup windows the same way: make the form, store it in its global pointer, give it a parent, and report its name to an optional progress callback. In this mailer's startup code that logic sits in a small private helper, and the other program probably keeps its own copy. The copies can drift apart, for example in how a missing callback is treated. The mailer should use one shared way of creating forms. Startup order, window parents and the names reported must stay exactly as they are now.

Today CreateForms relies on a template Create in an anonymous namespace. It news up the form with the given parent, writes it into the caller's pointer through a Form*& parameter, calls `created(name)` only when the std::function is non-empty, and returns the instance. CreateForms then calls it nine times. MainForm comes first with no parent, because the account dialog's create handler needs AppDir. GreetForm also has no parent. The other seven forms are parented to MainForm. Nothing about this is specific to the mailer; it is plumbing. Other helpers such as AppendMemoLines and OpenHelp are also moving into the platform layer, so the tidy fix is to move this one there as well, into a platform/ui/FormCreation.h header as platform::CreateForm. It should keep the same signature so that the template argument is still deduced from the pointer reference.

I am not making CreateForms generic, for example by driving it from a table of names. The explicit, ordered list makes the MainForm-first constraint easy to see, and the comment explaining it stays useful. So each call just switches from Create to CreateForm, with a using-declaration inside the function, and the arguments stay the same. The shared helper has to keep the check for an empty callback. If it dropped that check, calling CreateForms without a callback would throw bad_function_call. The std::function parameter of CreateForms is still used, so its include stays. Any other program with the same private helper should probably switch too, and I still need to check for that.

A test should call CreateForms with a recording callback and check three things: the names come back in the exact order listed, starting with MainForm; every global pointer is non-null afterwards; and each form's parent is nullptr or MainForm as before. A second call with an empty callback should succeed without throwing.